The outcome of a run is a single "finished or not" flag. Every way a run can end early is signalled through the shared stop flag: the user pressing stop, a data check refusing, a step failing, or the results file not being named, created or written. Afterwards the caller cannot tell a cancelled run from a failed one. Runs should report whether they finished, were cancelled by the user, or failed after showing a message. The stop flag should mean only "the user asked to stop", so each case can be handled and tested on its own.

Today `ExecutaRodada` decides everything from `CalculoParado`. Before the engine it checks the flag, and it reads the flag again after each results-file step through the local `EmAndamento`. It then stores the flag's state in `rodada.Terminou`. Failing steps probably stop the run by setting the same flag, so "stopped" and "failed" collapse into one state. The engine now returns an outcome of the new `DesfechoCalculo` type (Concluido, Cancelado, Falhou), and the globals header now says a failing step leaves the flag alone. That makes this file's flag checks wrong: after a failure they would simply carry on. The file has to take its decisions from return values instead.

So `TipoRodada` carries a `Desfecho` in place of `Terminou`. A stop requested before the engine starts, during the save question, becomes Cancelado without calling `ExecutaSimulacao`, because the engine clears the flag as it starts and that request would otherwise be lost. When the engine returns anything other than Concluido, the run stops there with that outcome. `GravaArquivoDaRodada` chains the naming, creation and writing steps on their results and returns Falhou at the first refusal. That relies on those three functions now reporting success. I still need to confirm they return bool. I keep the displayed name once the file was named, even when creating it fails, as the old code did. The flag is cleared for the file stage so the window's button still acts as a stop. It is set to -1 on every return path, as the header promises. I drop this file's include of the globals header, since the run header now includes it for the enum.

Tests should pin these cases down. A run with the flag already set gives Cancelado and leaves the results unmarked. A failing engine gives Falhou and leaves the results unmarked. A refused naming step gives Falhou with an empty name. A failed creation gives Falhou but keeps the name. A clean run gives Concluido and sets `ResultadosCarregados` to -1. In every case `CalculoParado` is -1 afterwards.